The script host currently ignores the script's requests to look up the remembered destination, run programs, delete matching files and create shortcuts, so scripts using these commands silently do nothing. These requests should now be carried out, so that installations behave as their scripts describe.

Today ModuleScriptHost overrides lookup_saved_destination, run_program, delete_matching and create_shortcut with empty bodies. A comment explains that these belong to the installation actions, which did not exist yet. Those actions now exist behind script/install_actions.h, with free functions of the same names. So I include that header and have each override forward its arguments unchanged: the path buffer, the command and presetup flag, the mask, and the parameter array. The free functions share names with the member functions, so I call them with the global-scope qualifier; a bare name would resolve to the member and recurse. I keep the host as a thin adapter rather than putting the logic in the class, so the same actions stay callable from the install flow without going through the script host.

The same wiring happens in other files: save_destination, the TempMode folder cleanup, and the password handover. A test should confirm that a script's shortcut, delete and run commands reach the actions with the parameters passed through as given, and that the saved-destination lookup fills the caller's buffer.